Starting the program with a long saved queue is slower than it needs to be. The check over the snapshot's bytes is the main cost: with qHashBits it takes about 10 ms for the 12 MB of a long queue. Grouping paths by folder also builds a list of views for every path first, even for folders that turn out not to need looking at. Listing a large folder is slowed by growing its text one name at a time. Startup with a big queue should do less work and copy fewer bytes, and damaged files should still be caught as they are now.

Today `checkOf(const CQueueSnapshot&)` folds three qHashBits results, one each for identity, text and keys, always seeded with 0. The zero seed is needed because any other seed would give a different hash on each run of the program. qHashBits is general purpose and slow for this job: about 10 ms on a 12 MB queue at start. The check only has to catch damage, not a forged file. So I'm writing a byte-level check of my own that reads eight little-endian bytes at a time into four independent lanes, so the multiplies can overlap. Each lane is xor'd with its word, multiplied by 0x9E3779B97F4A7C15, and rotated by 29. After that I mix in the size, then the four lanes, then the tail bytes one at a time. Each part is chained through the previous check. The result depends only on the bytes, so it stays the same from run to run. It does not match the qHashBits value, though, so snapshots written before this will probably fail the check once and be rebuilt. I should confirm that this is treated as a miss and not as an error.

Taking QByteArrayView makes the edge cases clear. An empty part skips both loops and still mixes in its size. A part shorter than 32 bytes goes entirely through the byte tail. Because the length is mixed in, a part and that part with zeros appended give different checks. A test should pin down a fixed value for known bytes, sizes of 0, 31, 32 and 33, and a flipped bit in each lane's range.

byFolder currently takes a `QList<QStringView>`, which callers get from pathViews(). That allocates a view for every path in the queue. CQueuePresence::stampsOf goes further: it filters those views into crowded folders through a QSet before grouping them. I'll have byFolder tokenize the zero-separated text directly with QStringTokenizer, skipping empty parts, and take an optional `wanted` predicate. The predicate is asked once per run of paths that share a folder, because consecutive paths usually share one. When it says no, I keep a null target and drop the run. I have to replace the old `!inLastFolder` test with a `first` flag, since a null target now means an unwanted folder rather than no folder yet. With that, `missing` can skip vouched folders and, for stampsOf, folders that aren't listed, without gathering their paths at all. A new `pathText()` returns the text as a view for crowdedFolders and the presence code to use.

The other part is storage. read() held the file's bytes in a QByteArray. I want the saved queue to be memory-mapped, so the owner of the bytes becomes a `std::shared_ptr<const void>` keeper. read() takes an optional keeper and falls back to a shared copy of `bytes`, which is still cheap because QByteArray shares its data. keptEntries() hands that keeper to the block as `storage`, or wraps `text` when there is no keeper, so the fromRawData text stays valid. remove() calls reset() on the keeper instead of clear().

Elsewhere, the block type needs a `storage` member where it had `textBytes`. The loader has to use the mapped-file helper and pass its keeper into read(). Callers of missing and stampsOf have to pass the path text, the new Paths argument and the vouched stamps.

Tests should show that byFolder with and without a predicate groups the same as before for wanted folders and leaves the others out entirely, including a folder that comes back after another one. They should also show that a snapshot read with a keeper keeps its entries alive after the original buffer goes away.